After a Sync Error, the library repairs the link with a Configuration and runs the operation once more. That Configuration ends the peer's hold on the open remote file, but the library still treats the file as open. A read then waits for records that never come, and a write streams into nothing. The library should handle this, and the header should say what callers see.

Today an Abort marks the access ended, so Read and Write fail with 20 (value 0) and Close sends nothing. The resynchronisation path clears the errors and reruns the handler, but leaves readStarted, writeStarted and the record text as they were. A Read that had already sent its Control therefore waits for Data on the rerun. Any other operation's repair, for example a Delete, leaves a streaming file looking alive. I will share the Abort's ending step and add a step that only restarts the record stream.

In ZelResynchronise, a Read that met the Sync Error gets its stream restarted, so it asks for its records again. Any other operation ends the access. If the rerun meets a second Sync Error, the access ends as well. The header comment for RfaReadFile, RfaWriteFile and RfaCloseFile has to describe this: a reread that fails with 20 and the status when a second Sync Error answers, later Read and Write failing with 20 and sending nothing, and Close sending nothing after a Sync Error. Tests should cover both the reread case and a Delete that is repaired mid-stream.